The Drossgate setup program can only be driven through its window, or through the existing batch and condition-test modes. Admins need to install, set the identity, password, priority and up to four rules, register or unregister mailboxes, uninstall, or list the current state from a script. That needs clear exit codes, and the password must never appear on the command line.

Today the command-line header's SetupOptions carries only batchMode and an optional ConditionTestRequest, so the parser has nowhere to put anything else. I want one UnattendedOptions struct inside SetupOptions that records everything the script asks for. It holds optional identity, password file and priority; rule rows of condition, action and target; register and unregister lists; the all and store-wide flags; uninstall, list and json. An active flag lets the caller tell the mode was requested. Keeping the action as a raw string, rather than an enum, lets the unattended runner reject unknown actions with a message that names them. Otherwise the parser would have to know about RowAction.

Since the parser only records, "--password" becomes a passwordOnCommandLine flag, and the refusal happens later with a message pointing to --password-file. The new fields need the vector include. Tests should cover the parser setting active, "--register" collecting several mailboxes, and the validation cases: a fifth rule, json without list, list mixed with changes, and batch mode combined with unattended options.